Code that uses the show step of the solver frame names the result's status enum through the decltype of a const variable. That form is fragile across compilers and hides the row and input counts. The type should be written out, and behaviour should stay the same.

In computeSolid, `shown` is declared with `const auto`, and the code then compares against `decltype(shown)::Status::Refused` and `::Failed`. Because `shown` is const, decltype yields a const-qualified `ShownOutput`. Using that as a nested-name-specifier is probably what some toolchains reject or warn about. It also leaves the reader guessing which sizes showOutput returns. I could wrap it in `std::remove_cvref_t` or drop the `const`, but the first adds noise and the second gives up intent. Instead I write `using Shown = ShownOutput<kSolidRows, kSolidInputs>` and declare `shown` as that type. This also makes the compiler confirm that the returned dimensions match the solids layout. The Refused and Failed branches and the volume finiteness check keep their logic.

The same pattern also needs a look in runFigure and in the test. In the test, the explicit `ShownOutput<2, 1>` inside QCOMPARE needs extra parentheses because of the template comma. The frame header comment can name the per-window settings more precisely. Tests should still pin the refused status and a focus of 1. The real check is that everything builds on every compiler we target.